Batch conversion can silently destroy files. If two selected pictures share a base name, such as first.bmp and first.png, the second one overwrites the BIN file just written for the first. A file named .BIN that actually holds a PNG or JPEG is overwritten as if it were an old BIN file. An output that is also a later input in the same selection is replaced before it is read. In each case the batch should stop with a clear message, leaving the inputs, pictures and earlier outputs untouched.

Today the batch derives each output name from the input's base name and writes a .BIN file there. It only stops for the cases it already knows about: a folder in the way, or an output that is a link to something else. Nothing checks whether an earlier input in the same run already produced that BIN file. Nothing checks whether the existing file is really a picture. Nothing checks whether the file is one of the selected inputs still waiting its turn. Each of these loses something the user cannot get back.

The command-line plan already has a check that recognises a picture by its leading bytes, including a length check so a BIN file that happens to begin with "BM" is not mistaken for a BMP. I would rather have single saves, the batch and the CLI share one output rule than write a second copy. The session's single-save paths then give the same reasons in the same wording. For collisions within the run, I need to remember which input wrote each output. I should compare those outputs by file identity rather than by spelled name, because a case-insensitive folder can make two different spellings the same file. The message then names the earlier input. For the "later input" case, late.BIN contains PNG bytes too, so the source check has to win over the picture check; the expected reason is that the target is the source file.

The existing data-driven test gains three rows. The fixture writes PNG content under photo.BIN and late.BIN, and late.BIN is appended to the selection only for its row. The test should pin several outcomes. first.BIN must equal the reduction of first.bmp, proving the first output is kept rather than merely present. photo.BIN and late.BIN must be byte-identical to before. third.BIN must not exist, and the message text must be exact.